The run and monitor subcommands each carry their own copy of the start-up step: show the form, then wait until every opened port's unit has identified itself or a short timeout passes. They also duplicate the "no unit" message and the identify wait. This should live in one place, so that every connecting subcommand starts up the same way and later fixes only need to be made once.

Right now RunRun calls form.FormShow(), builds an "identified" lambda that returns false while any channel in form.AllChannels() has PortOpen() true and ChannelOnline false, and passes it to app::RunHeadless together with kIdentifyWait (three seconds). RunMonitor repeats this word for word. Both files also declare their own kNoUnitText and kIdentifyWait. PortChoice.h already holds the shared logic for which ports a connecting subcommand scans, and bringing those ports up and waiting for identification is the next step of the same job. So I'd rather broaden that header into Connecting.h, with the constants and one inline ShowAndIdentify(MainForm&), than add a second small header. That makes the header pull in HeadlessLoop.h, MainForm.h and <chrono>.

The behaviour must stay exactly the same. The wait ends once every open port's unit is online. Ports that failed to open don't hold it up. It also ends after kIdentifyWait. Anything else that still includes PortChoice.h, or relies on the per-file kNoUnitText, probably needs switching to the header's inline constant. A test with the demo units should confirm that both run and monitor still see the units online after start-up, and that a port whose unit never answers makes the wait stop at the timeout.